The button is only a plain button today: it draws a title and image centred itself. Screens being ported need it to behave like a real custom button. They want a per-state title, title colour, image and background image, and a title label and image view they can style. They want content, title and image insets, left or right alignment, an observable highlight, and titles that follow the tint. Labels also need to draw a shadow, and image views should honour their content mode. Controls declared in interface files should come out configured. Each of these needs tests that pin it down.

Right now the control tests check the activity indicator's interface-file support only by hand. The test looks up the class by name, checks that the nib maps the `activityIndicatorView` element, and sets `activityIndicatorViewStyle` and `animating` through `setValueForKey` on a bare instance. That never runs the nib loader over real markup. It also says nothing about slider, segmented control, date picker, switch, page control or progress view attributes. I want a single test that parses a small interface with one of each inside a root view and instantiates it against the controller. It should check that the root has seven subviews in document order. It should then check the attributes on each: the style and hidesWhenStopped on the spinner, the slider's value and its action wired to the valueChanged event, segment titles split on the pipe, the selected segment, the date mode, the switch being on, the current page and the progress.

The larger need is the button. As its header describes it today, it is "a plain button" that draws its title and image centred, with the fuller button still to come. The screens expect a custom-style button. The title and image should come from subviews, a title label and an image view, so screens can style them. The image sits left of the title, and both are centred in the bounds less the content insets, or pushed to an edge by the horizontal alignment. Each part then moves by its own insets. I choose real subviews over drawing in `draw` because callers need to get at `titleLabel()` and `imageView()`, and layout then belongs in `layoutSubviews`. The font moves onto the label, so `font()` reads from it. A state change has to refresh the label and image, so the button hooks `stateDidChange`. `tintColorDidChange` should refresh too, so that a title without its own colour follows the tint.

The tests should pin several points. When the state changes, the label text follows the selected title and `currentTitle`. The highlight is observable as "highlighted" and fires true then false across a tap-like drag. On layout, the image's right edge meets the title's left edge and the pair centres on the button's midpoint. Opposite insets of the image width and title width swap the two sides. With Left alignment and a 10-point left content inset, the image starts at 10, and `sizeThatFits` adds that inset to the image width and the title's fitted width. A snapshot test should also check that the background image fills a corner and the image shows in the middle.

Label shadows need a test too. I use full-block glyphs so there is solid ink to probe. I measure the ink height with the font and sample a point just below it. That point is white with no shadow and red with a 6-point red shadow offset. Choosing the sample from the measured height keeps it stable if font metrics shift a little.

For the image view, I want a parameterised suite over content modes that checks two things. The first is the pure placement function for a 40×20 image in a 100×100 view: scale-to-fill fills, aspect-fit letterboxes to 0,25,100,50, aspect-fill overflows to -50,0,200,100, and centre puts it at 30,40. The second is rendering: with clipping on, one point shows red and, where the mode leaves a gap, another stays white. For the modes that cover the whole view, a negative x marks that there is no blank point.

A shared helper builds solid images by packing each colour channel into ARGB pixels. The test file needs includes for Button, ImageView and Label. Separately, the navigation bar needs a title view, a bar tint with a hairline that a transparent shadow image removes, and bar items that take the bar's tint. Those changes live in the sheet tests and the navigation bar's properties.